The command-line suite for kxplay pins the full wording of the --info report: every field line, every refusal reason and the suggested ffmpeg command for six different files. Any rewording of that report breaks an end-to-end test whose job is exit statuses, FILE mode and rendering. I want this suite to check only what a user meets at the process boundary for --info, namely that refused files make it exit with status 1. The exact report text should be checked next to the code that produces it. A wrong sample rate must still count as a refusal here.

Today the KxplayCli fixture builds several WAVs in a temporary directory, including a 48 kHz one and an 8-bit one. The test InfoShowsFieldsAndReasons runs the binary with --info over six files. It expects status 1, looks for each exact report fragment in standard output and requires standard error to be empty. The fragments include the format and data lines for t0.wav, the refusal reasons for mono, 48000 Hz, 8-bit and a non-RIFF text file, the suggested convert lines, and "cannot be read: no such file". The ExitStatusesAndTheirMessages table already has two --info cases: an accepted pair with status 0 and a pair containing mono.wav with status 1.

The problem is that this binary-level test is tied to the report's formatting. That formatting is a detail of how the report is produced, and a suite that spawns the process is a slow and coarse place to pin it. I plan to delete InfoShowsFieldsAndReasons and drop "--info" from the file's header comment. The comment will then describe the file as covering exit statuses, FILE mode, raw PCM on standard output and pure renders. The report's wording should be checked by a focused test near the report code. I still need to confirm such a test exists or write it, so that refusal reasons like "8-bit" and the convert suggestion stay covered.

I could keep a thinner version that only greps for "refused", but any text match brings back the same coupling. The exit status is the part a script depends on, so I'll add one row to the table: "--info 48k.wav" expecting status 1. That keeps a non-mono refusal visible at the boundary, because the existing status-1 row only covers mono. The expected message for that row stays empty, matching the other --info rows.

Once that test goes, the 8-bit fixture has no user in this file. I'll stop building 8bit.wav in the fixture setup rather than leave a dead file. The 48k.wav fixture stays because the new table row uses it. notes.txt stays too, since it is still written in setup and may be used elsewhere in the file, which I should check.

Here is what coverage remains. In this suite, an accepted file gives status 0 and a mono or 48 kHz file gives status 1, and these are the behaviours a caller scripts against. Nothing here will check the 8-bit, non-RIFF or missing-file cases of --info any more, or that --info keeps standard error quiet. The focused report tests should cover those cases so that narrowing this suite loses nothing.